Every caller in the project looks up a table column with the long `fieldByName` accessor on `SnapshotTable`. Callers include the benchmark that times edit and add saves, the windows and the tests. The wanted outcome is one short, consistent column accessor used everywhere, so the call sites read more cleanly.

Right now the benchmark helpers `editSaves` and `addSaves` reach each column through `t.fieldByName(...)` before calling `setAsString`. The same pattern repeats in the password, student and class-booking windows and in several tests. The name comes from the older dataset vocabulary and is verbose for the most common call in the code base. The project is moving to `field(name)`, so every caller has to switch together. Leaving some on the old spelling would mix two names for one lookup. If the old accessor is dropped, those callers would also fail to compile.

In this file the change is a straight rename at each call site. The field names and the values written stay exactly as they are, so the timed loops measure the same work. I need to check that `field` returns the same `Field*` and keeps `fieldByName`'s behaviour when a name is missing. The existing tests that set and read fields and then post are renamed to `field` as well, so they exercise the new accessor.